Building a report should hand its pages and outcome straight back to the caller instead of leaving them on the report object. The test that cancels the print dialog still has to prove that nothing gets prepared, without reading pages stored on the report.

Right now the cancel-print test triggers actImprimir while DialogoImpressao is replaced with one that returns false. It then checks that the marker count went up by exactly one and that frm.rpReport1.prepared is null or empty. Once the report stops owning its prepared pages, that check has nothing to read. It was also weak: "empty" cannot tell "never prepared" apart from "prepared and then cleared". A direct signal is better. I'll save the form's existing OnBeginDoc, wrap it in a lambda that increments a counter and then calls the original, and assert the counter is 0 after the trigger. Chaining to the original keeps the form's own setup working if preparation does run.

One edge case: calling inicio() assumes the form has set OnBeginDoc. If it is empty, the std::function would throw, so I should confirm the form assigns it. The rpPrepare.h include probably isn't needed here any more. rpProgress.h is probably wanted by something else in this test and still needs a look. The sibling form test gets the same counter.